Texture, clarity, positive dehaze and sharpening are sized from the reference image's long side only. When the pipeline renders a crop, a tile or a zoomed region whose pixels are not at reference scale, these effects come out too wide or too narrow. The same edit then looks different in the preview, in zoomed detail and in the export. I want these detail effects, and the other blur-based adjustments, to be measured against the region actually being rendered. An edit should then look the same at any zoom, in any tile and in the final output.

Today `detailPasses` receives a plain `refLongSide` double. It multiplies that value into the local-contrast radii: 0.0025 for texture, 0.015 for clarity and 0.06 for positive dehaze. It also hands the value to `unsharp` for sharpening. That number comes from `std::max(options.refWidth, options.refHeight)` in `process`, so the radius is in reference pixels no matter how many real pixels the source region covers. That is the likely cause of the mismatch between preview and export. I am moving `process` to build a frame from the options and the source region's height. `toneRecovery`, `detailPasses` and `layerStack` take that frame. `detailPasses` reads `frame.longSide()` for its radius multipliers and passes the frame itself to `localContrast` and `unsharp`, so those helpers can convert between reference and region pixels.

I prefer one frame object over a second scale double. The spatial helpers need the mapping itself, not one more scalar. Shadows/highlights and HDR toning also derive their per-thousand scale from the frame, so one value keeps every caller consistent. Sampler binding also changes. The passes stop calling `bindTex` and setting `u_src` separately. They use `gpu.bindTarget`, which also uploads a `u_srcSize` uniform holding the texture dimensions, so shaders know their real texel size. `denoise` and `finishPass` switch to this call. `denoise` still takes only a strength level. `finishPass` keeps computing its own long side from the options, because vignette and grain are already placed in reference pixels. The header declaration of `detailPasses` must match, and the `localContrast`/`unsharp` signatures need a look.

A test should render one edit with texture, clarity, dehaze and sharpen as a whole image and as a tile or zoomed region. It should check that the overlapping pixels agree within tolerance. It should include a case where the region's height differs from the reference height.